The editor window's Open and Save buttons each carry their own copy of the text-file handling: reading the bytes, detecting and decoding the encoding, normalising line breaks, and encoding with CR LF on save. They also spell out their own error messages. The command-line tool reports the same kinds of failures with its own hand-written strings. The goal is a single shared path for loading and saving text files and a single source for the failure messages. Then the GUI and the command line behave and word errors the same way, and the round trip can be tested without the GUI.

Today TBut_OpenClick calls ReadWholeFile and throws "Cannot open file" plus the shown name if that fails. It then runs DetectEncoding, DecodeText and NormalizeLineBreaks, dropping each intermediate string as soon as the next one exists so a large file is not held several times. TBut_SaveClick calls EncodeText on LfToCrLf of the editor text. It maps the WriteStatus from ReplaceFileContents to "Cannot create file …" or "Failed to Save Stream", and only then stores the encoding back into textEncoding_. EncodeText takes the encoding by reference and may change it: Windows-1251 text holding a character the code page lacks gets written as UTF-8. That is why the form copies textEncoding_ into a local before encoding.

I want a core unit that returns a status, the text and the encoding from a load, and a status plus the encoding actually used from a save. A FileStatus enum covers open, read, create and write failures, and one function turns a status and a file name into the message. The form then only converts to QString and throws UserError with that message. textEncoding_ is set from the result only on success, which keeps today's behaviour of leaving it untouched when a save fails. The early release of copies has to move into the load function, and the form should still clear the loaded text once it has its QString. The command-line tool's open, read and write failures should go through the same message function, so the wording cannot drift between the two.

Tests should pin down several things. Each encoding (UTF-8 with and without a mark, UTF-16 LE and BE, Windows-1251 including every byte value, and an empty file) loads and saves back to the same bytes. Lone CR, LF and CR LF all load as LF and save as CR LF. Windows-1251 text with an unmappable character is saved as UTF-8 and reported as such. Failures leave the files as they were.